The spatial binning in Reach builds a hash key from two cell indices. When a cell lies left of or below the origin, its index is negative, and the key computation misbehaves. Bins on the negative side should hash as reliably as those on the positive side.

Right now Key takes two cell indices from Cell, which is floor(v / end_.radius) cast to long. It shifts the first index left by 32 bits as a signed long long, then XORs in the low 32 bits of the second. Any cut with a negative coordinate gets a negative index, and left-shifting a negative signed value is undefined behaviour in C++ before C++20. So the key for a cell left of or below the origin is not reliable. The masking of b is fine, but it is also done on a signed value.

My fix is to cast both indices to unsigned long long before shifting and masking. Unsigned shifts are well defined, and the two's-complement bit pattern carries over, so every cell still gets a distinct key. I could keep the signed type and shift via a multiply instead, but going unsigned is clearer. The key type of bins_ has to change to unsigned long long to match. Any callers that store keys probably need a look. A test should place cuts in all four quadrants, including cells at −1, and check that neighbour lookups find them.